The dashboard window has a public handler method for every control and event, such as ButtonPanClick, BitBtnModeLegacyClick and ButtonDebugShowClick, and each one just forwards to the window logic. Tests call these methods directly, so they skip the widget, its visibility and the display state. I want operator input to reach the logic only through the widgets, passed on by the element it happened on. The input tests should then click and focus real widgets, so they check what an operator can actually do.

Today the form declares a long list of forwarding handlers: the axis buttons, adjust-entry and step buttons, track-bar changes, the mode buttons, port selection, the debug buttons, the menu items and the timers. The input tests call some of these directly. For example, they fire BitBtnModeLegacyClick and BitBtnModeEnhancedClick even though those buttons are hidden. In the logic, UserClicked returns early when an element is not visible or not enabled. A direct handler call therefore tests a path no operator can take. I am removing these handlers from the form's public interface and routing input by element through UserClicked, UserFocused, UserMovedTrackBar and UserSelectedPort. Those methods run inside the same Guard boundary.

This breaks the tests that used the old methods, so each needs a real route. For the mode buttons, the test sets both elements visible through form.Display().SetVisible, calls RenderDisplay, and then clicks the widgets by name. It still expects legacy to send its four axis pairs whatever the flags are. The debug-show button starts hidden, so a click would be dropped. That test calls form.Logic()->ButtonDebugShowClick() and then renders before it checks that MemoDebug and the other debug widgets are showing. The handler-boundary test now clicks ButtonRoll with QTest::mouseClick instead of calling ButtonRollClick.

Focus is the new input path most worth pinning down. I'll add a test that gives tab focus to the Pan, Tilt and Roll buttons, to TrackBarRollPosAdjust and to ComboBoxCommsSelect. For each one it expects Display().Focus() to equal that element, and it reports the element name when it fails. In the logic, event names for the step buttons and adjust entry now come from a per-axis name table. Before, the step-button names were cut from the element name by a substring and the adjust-entry names were the track bar's element name, so those pairs need to stay exactly as they were.